The letter dialog is nearly as tall as the screen. When it reopens at its saved position, it can hang past the bottom edge of the screen and hide its buttons. It should always open fully on the screen, with its buttons reachable.

Today the constructor of TAnschreibenDialog builds the controls and loads the settings. It then calls RestoreDialogPosition with the stored section and the LetterSettings defaults, and trusts the result. A place that fit on another screen setup or resolution can push this tall dialog past the bottom of the current screen. So I want a correction step that runs right after the restore. It takes the screen under pos(), falls back to the primary screen, and gives up if there is neither. It then clamps x and y into availableGeometry().

The window frame is not part of height(), so I keep a fixed allowance of 40 for the title bar at the bottom. I use std::max with space.left() and space.top() so the clamp range stays valid when the dialog is bigger than the space. In that case the top-left corner wins. I'd rather keep this local than change RestoreDialogPosition, which other dialogs probably share. The new private method also needs a declaration in the header. A test should restore a position below the bottom edge and check that the whole dialog lands inside the available area.